The viewer has no way to take back a correction or an opened image, forgets recently opened files and window layout between runs, and offers no menu to bring back a closed dock or toolbar. We want Edit with Undo and Redo (standard platform shortcuts, also on the File toolbar), an Open Recent entry under File, and a View menu to show or hide the parameters dock and both toolbars. The window tests must describe this layout and must not read or change the user's real saved settings.

Right now the window test expects three top-level menus, File, Image and Help. It expects File to hold New image, Open, Save, a separator and Quit, and the File toolbar to carry only New image, Open and Save. It also expects every action in the window to be enabled. Once the window gains undo history, a recent-files list, a View menu and remembered settings, each of those assertions is wrong. The test has to describe the new window exactly, not just stop failing.

The harder part is settings. The window now restores its geometry, dock state, dialog folders and recent files when it is built, and writes the dialog folders and recent files back as images are opened or saved. If the test used the real user-scope settings, a developer's own recent files or window layout would leak into the test. The test would also write temporary drive paths into the user's real configuration. So in initTestCase I point QSettings' user-scope native path at a QTemporaryDir that the test owns, and I verify the folder is valid first. In init I also clear the organisation "Vexmira", application "Viewer" settings before each test, so every window starts as on a first run and no test depends on what an earlier one remembered. I still need to check that the window's settings wrapper really uses that organisation and application name. On platforms where the native format is not a file, such as the Windows registry, setPath may not redirect anything, and that needs a look. The per-test clear at least keeps the tests independent of each other.

For the menu order I assert File, Edit, Image, View, Help. View sits just before Help because the window inserts it ahead of the help menu after the others exist. File gains "Open &Recent" between Open and Save. Edit holds "&Undo" and "&Redo". View holds the toggle actions of the parameters dock and the two toolbars. Their texts come from the dock and toolbar titles, so they read "Parameters", "File" and "Calibration". The menu indexes in the test shift accordingly.

Undo and Redo should use QKeySequence's standard Undo and Redo bindings rather than hand-written keys, so they follow the platform. I compare their shortcut lists against those bindings directly. The existing check that every shortcut in the window is unique stays, and it matters more now. Undo and Redo add platform keys, and Zoom In now also answers to Ctrl+= next to Ctrl++. A clash between any of these would leave both actions dead, and that loop would catch it.

The toolbar test extends the File toolbar to New image, Open, Save, Undo, Redo. The rule that all actions are always enabled no longer holds for everything. A fresh window has no step to undo or redo and no recent file, so those three actions start disabled. Rather than dropping the enabled check, I turn it into an exact statement: each action is enabled precisely when it is not one of "&Undo", "&Redo" and "Open &Recent". Comparing isEnabled against membership in that set catches both an idle action that is wrongly enabled and any other action that is wrongly disabled.

What the test should pin down, then, is the full menu and toolbar text order, the standard undo and redo keys, shortcut uniqueness, and the first-run enabled state. All of it should run against isolated, cleared settings, so the outcome does not depend on the machine or on test order.